The twips placement helpers accept loose integer arguments as well as a rectangle. That leaves two ways to place a control, and call sites mix them. I want one form: every placement passes a whole rectangle and every window size passes a whole size, in a single fixed order, so that coordinates cannot be swapped or misread.

Right now there are two placeTwips overloads. One takes four ints, and the other takes a TwipsRect and only forwards its fields to the first. setInnerSizeTwips takes a bare width and height. That is why addDay in the report window unpacks box.left, box.top, box.width and box.height only to hand them straight back, while other callers pass literal numbers. A run of four bare ints tells the reader nothing about order, and a swapped top and width would still compile. I plan to delete the int overload and make TwipsRect the only placement form. I will also add a TwipsSize so window sizes get the same treatment, and rename the pixel converters to match.

Once the int overload is gone, every caller in the project has to move to whole rectangles and sizes, so the build itself finds any call I miss. Each converted call must give the same values as before. Negative offsets like the globe's -120 still go through toPixels' rounding unchanged. A useful test is to check that rectInPixels and sizeInPixels return the same pixels the old helpers did for a few known boxes, including a negative coordinate.